The service-manager test for the real executable carries its own raw loopback socket code to check whether the server accepts connections on a port. This duplicates connection logic that the test support code already has elsewhere, and it never checks whether socket creation failed. The probe should use the shared test HTTP client helper, so there is one place to maintain it.

Today `accepts(int port)` opens an AF_INET stream socket, fills a `sockaddr_in` for loopback and the given port, calls `connect`, closes the descriptor, and returns whether the connect succeeded. It ignores a failed `socket()` call and passes the result straight to `connect` and `close`. It is also the only reason this file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. The test support code has a raw HTTP client, `web::http::testing::RawClient`, that connects to a port and can report whether it is `connected()`. I'll have `accepts` build one and return that, drop the three network headers, and include `support/raw_http_client.h`.

I'm keeping the `accepts` wrapper rather than putting `RawClient` at every call site, so the callers stay as they are. This relies on `RawClient` connecting to loopback in its constructor and closing when it is destroyed, which I still need to check. The existing tests that wait for the port to accept connections and then stop cleanly are the check: they should behave the same as before.